The agent's entry point takes a table-reading callback and depends on the agent's own sync header. The rates-table format and the table checking are moving into shared libraries. The agent should accept a rates layout instead, and when no layout is given it should treat a table's rows as plain numbers.

Today RunAgent takes a `const TableReader& read` and includes "agent/sync.h". The loop stores that reader and hands it to TakePayload for every rates message. The sync, digest, status and topics code is moving into a shared `chain` namespace. That namespace's TakePayload no longer takes a reader. The caller now runs chain::CheckTable on the payload, passing a layout and the current rows, and an empty payload goes to chain::ClearTable. So the agent cannot usefully carry a reader. What it needs is the layout itself, a `const rates::Layout*`. I'm making it a pointer rather than a reference because "no layout" is a real case that means rows are numbers. That meaning belongs in the header comment.

The header should include "rates/rates_file.h", probably where Layout is declared, and drop the sync include. Callers of RunAgent, probably the main that builds the reader today, need a look so they pass a layout or null. A test should cover both cases: with a null layout, numeric rows are accepted, and with a layout, rows are checked against it. It should also confirm that an empty payload clears the table.